Editing a reply that is typed on the bottom line of the screen goes wrong. When the entry starts near the right edge of row 25 and wraps, backspace and Escape rub out the wrong cells: the erase spaces land away from the echoed characters, and the cursor can end up off the line where the typing is. The bottom row sits outside the scrolling window, and a wrap there stays on that row. Erasing should always blank exactly the cells that were echoed and leave the cursor on the entry's row, wherever the entry began.

Today `readLine` records the start row, the start column (clamped to `kPendingColumn`) and the scroll count. Its `placeOf` lambda then works out where the character at a given index must be. It adds the index to the start column and divides by `kColumns` to get the row. It corrects that row for any scrolls since the entry began. This assumes every wrap drops to the next row and that the window scrolls to make room. On the last row neither holds: it lies outside the window, and a wrap there stays on the same row. So the computed places point at cells that were never written. The only check is `row >= 1`, so nothing stops a cursor move below the bottom of the screen.

I could teach `placeOf` the rules for the last row, but that copies the screen's wrap and scroll behaviour into the entry code. It would drift the next time those rules change. Instead I'll have each echo record where its character actually went. I take the cursor row plus the scroll count, which keeps the row stable against later scrolls, and the cursor column minus one. I keep these in a vector that grows and shrinks with `line`. `eraseBack` pops the last place, subtracts the current scroll count, and blanks that cell only if the row falls within 1 to `screen_.rows()`. Rows that have scrolled off are skipped, as before. The plain append path has to call the new echo helper so that every stored character gets a place. That means adding `<vector>`.

A test should start the cursor at row 25, column 73. It should give a prompt long enough that the typed letters wrap on that row, then type a few letters, backspace twice, press Escape, type one letter and press Enter. It should check that the reply is just that last letter and that the cursor is still on row 25.